When a board has a copper model, its wires on layers below 1 (a wire that names no layer counts as layer 0) are left out of the model drawing. Both the direct and the cached board drawing have to call drawWiresBelowTheLayers on the XML records before drawModelCopper. The model's copper drawing is therefore incomplete on its own, and those wires skip the model's per-track caching. The model's copper drawing should draw these wires itself, first, with the same geometry, height, colour and order the records give. Then the board drawing needs nothing else, and tests can compare the model against the records directly.

The copper model has no layer for an XML wire below layer 1, so such a wire is a track whose Layer is pcb::NoLayer. drawTrack returns early for any track that is not copper, which includes these. To make up for it, drawBoardDirectly and drawBoardCached each call drawWiresBelowTheLayers(context, board) before drawModelCopper. That helper walks the XML records: signals' wires below 1 first, then the board's own. The format draws these wires as copper just above the top layer, each at its own file number, so keeping them out of the model leaves drawModelCopper unable to describe the board's copper by itself.

I want drawModelCopper to draw the NoLayer tracks itself, in one pass at the start, in the order of board.Tracks. It should then leave them out of the net-by-net buckets, so none is drawn twice. This relies on the model listing tracks as signals' wires and then the board's. The ordering test pins that down, and it is probably how the conversion already builds Tracks.

drawTrack must accept these tracks, and the caching wrapper should call one shared routine that picks the layer and colour. That lets the tests draw a single track without display lists. I'll add a drawBoardTrack. For a copper track it keeps the present behaviour: sceneCopperLayer and trackColour. For a NoLayer track it draws at track.FileLayer and uses a colour looked up by that number. I could have kept reading the XML records, but drawing from the model is the point, and the model already keeps the file's number in FileLayer. I need to confirm the conversion fills FileLayer for every wire below 1, layer 0 and negative numbers included.

The colour must match what wireColour gives the record. Several layer-table entries can share a number, and the last one with a colour counts. If no entry has that number, the colour falls back to the front copper's, and after that to the palette's light grey, which I expect trackColour already supplies. So the lookup scans board.Layers for matching Ordinal with Colour >= 0, keeps the last match, and otherwise falls back through trackColour(board, pcb::FrontCopper). The cases to watch are a wire on layer 0 when the table names layer 0, and a negative layer the table never names.

With that in place, drawWiresBelowTheLayers has no callers. I'll remove it from the XML drawing code and its header. Both board drawing paths then call drawModelCopper alone, which the cached path already gives a via cache. The header comments for drawTrackGeometry and drawModelCopper also need updating: the first no longer explains layer 0, and the second now starts with the tracks on no model layer.

The fixture gains a layer-0 entry with its own colour, plus a signal wire on layer -2. The existing board wire that names layer 0 then takes layer 0's colour. The per-object test compares the -2 wire's record with its track drawn through drawBoardTrack, and the board's layer-0 wire with the model's last track. The ordering test builds the record mesh by hand: signals' wires below 1, then the board's, then each signal's wires at 1 and up followed by its vias, then the board's wires at 1 and up. It requires drawModelCopper alone to produce the same mesh.